When the server stops, connections that sit idle waiting for a client's next request stay blocked on their reads until the idle or request deadline passes or the peer closes. Shutdown should end those waits promptly, without waiting out the per-connection deadlines.

Today, on a TCP connection, MessageByteCounter::holdToDeadline works out the time left before the idle or request deadline and sets it as the socket's receive timeout. The read that follows then blocks inside the socket for up to that long. Nothing outside the connection can cut that wait short, so a stopping server is held up by every quiet client. I could shorten the timeouts or close sockets from another thread, but closing underneath a blocked read races with the worker. Instead I let the caller hand serverTransportFactory an optional file descriptor, not owned, that becomes readable when stopping. holdToDeadline polls the socket and that descriptor together until the deadline. If the interrupt fires, it throws TTransportException INTERRUPTED. If the deadline passes, it still throws TIMED_OUT. Otherwise the read that follows does not block.

Some edge cases need care. With the default of -1, only the socket is polled. A poll failing with EINTR loops again with the time recomputed. Other poll errors return so the read itself reports the problem. The server side has to create the descriptor, probably a pipe or eventfd, pass it in, and signal it on stop. It also needs to treat INTERRUPTED as a reason to close the connection, which still needs a look. Tests should pin down three things. An idle connection ends with INTERRUPTED soon after the fd is signalled. Deadlines still yield TIMED_OUT. Behaviour without an fd is unchanged.